The game server has no bounds before login. Any address can open as many waiting connections as it likes, each may buffer megabytes of input, and every login check starts a new thread. When the game port cannot be bound, start-up carries on regardless. The server should cap what one address can hold while waiting, bound login checks and per-connection buffers, and stop cleanly when it cannot serve.

Right now the server keeps pending connections as a plain list of NetConnection pointers, with no count per address. Each connection gets the default receive limit of about ten megabytes. Logins are handed to startLoginThread, which detaches a fresh thread per request and reports back through AuthenticatedQueue, so nothing limits how many threads exist. startUp returns void, so a failed bind on the game port cannot be reported. I plan to wrap each pending connection with a slot from a per-address limiter, which I expect to release its place when it is destroyed. I'll replace the queue with a LoginVerifier that owns a bounded set of workers and also holds authenticatedPlayers. The verifier lives behind a unique_ptr because it is built with the service URL at start-up. The slot has to travel with the LoginResult so the address keeps its place while the check runs.

Each connection will also get NetLimits. Waiting clients get MaxWaitingInput of 64 KiB, since nothing sent before joining comes near that. Joined players get MaxGameOutput of 8 MiB. The FileServer gets the same per-address treatment, which means accept4 must now return the peer address. Tests should check three things: an address is refused past its cap and gets its place back once a connection closes or finishes login; oversized pre-login input closes the connection; and startUp reports false when the port is taken.